Screen readers announce plain drop-down lists, such as the export format list in the GIS export dialog, by whatever item is currently chosen rather than by the name taken from their label. Only lookup boxes are read properly today. Every drop-down list that has been given a name should be announced by that name, so users who rely on speech know what each list is for.

Today the accessibility factory is installed the first time a TZtLookupBox is constructed, through a static initializer in its constructor. lookupBoxAccessible answers only for the class name "TZtLookupBox" and leaves every other QComboBox to Qt's default interface. That default seems to report the chosen text where the name should be, so the accessible name set on something like CbxFormat probably never reaches the reader. I want to route QComboBox through TZtLookupBoxAccessible as well, but only when it has a non-empty accessibleName. Unnamed combos keep Qt's default behaviour, which is a smaller change than taking over every combo. I also move the widget-type and null checks to the top so both branches share them.

The factory currently gets installed only if some lookup box has been built. A dialog with nothing but plain combos would not get it unless a lookup box had been built elsewhere first. So I pull the one-time install out into a free function, ZtInstallComboBoxAccessibility, declare it in the header, and keep calling it from the TZtLookupBox constructor. Other forms, such as the export dialog, probably need to call it too. That still needs checking. Labels can hold '&' mnemonics, so the names set from them should have the '&' stripped. A test should confirm that a named QComboBox reports its label as its name and that an unnamed one is left alone.